When a page sends a string that contains an embedded NUL character, the message handler receives it cut short at that character, so it sees different text from what the page sent. Strings should arrive whole, byte for byte, and still be held to the configured string size limits.

Right now the string conversion calls jsc_value_to_string, wraps the result in a unique_ptr with GFreeDeleter, and builds a std::string from the C pointer. That construction stops at the first NUL, so any JS string carrying "\0" gets silently truncated. Only after that does spend() charge the shortened size against the budget, which means the limit check runs on the wrong length too. The fix is to pull the string out as bytes with an explicit length, through a scriptStringFromJSC helper that is given the remaining budget (limits_.maxStringBytes minus stringBytes_). That way the helper can refuse oversized strings before copying them. If it returns nothing, I set overLimits_, since for a value already known to be a string the only reason to refuse is size. On success I add the size to stringBytes_ directly.

This is probably the only user of GFreeDeleter, so it can go, but I will check before removing it. I need to confirm the helper copies the exact byte length rather than stopping at NUL, and that the "remaining" argument cannot underflow, which should hold if stringBytes_ never exceeds maxStringBytes. A test should send a string with an embedded NUL and assert the handler gets every byte. Another test should send a string just over the remaining budget and assert the over-limits outcome.